The string-to-pointer map behind element attributes is being reworked: its entries will sit side by side in one pooled block, and a position will be an entry's place in that block rather than the address of a pair. Element code that turns a position straight into a pair pointer will then break. Attribute enumeration on elements must keep working, in insertion order, on the reworked map. Filing or adding an attribute should also stop copying the name's text into the key.

Today GetNextAttribute reinterpret_casts the POSITION to a CMapStringToPtr::CPair, reads its value, and moves on with PGetNextAssoc. That relies on a position being a CPair address. Once positions are places in the map's block, the cast reads garbage. I will ask the map for the entry through its new GetNextPair, which takes the position, returns the pair and advances. That way the element never decodes positions itself, and a position that no longer names an entry is refused by the map rather than followed. The null check that throws AfxThrowInvalidArgException stays, and the element still copies no key while walking.

The map is also gaining an operator[] for a const CString& that keeps the key's buffer instead of copying its text. FileAttribute now builds a ZolAttributeKey from m_name, and AddAttribute keys on the raw pszName, so the key's text is probably copied each time. I will key both from the attribute's own m_name through one small helper, so the map shares that string. In AddAttribute that means keying on pNew->m_name after construction, not on pszName. The existing try/catch that cleans up pNew if the insert throws still covers this.

Tests should pin down several things. Attributes enumerate in insertion order. Replacing an attribute through FileAttribute keeps its place and returns the displaced one. Lookup by name finds what AddAttribute filed. The ZolAttributeKey type and the other places that use it still need a look.